When a user opens the add-to-basket dialog for a product that is out of stock, the dialog gives no hint that equivalent products are in stock. The user has to cancel, go back to the catalogue, find an equivalent and start over. The dialog should list the in-stock equivalents of such a product and let the user pick one. The pick should be a button, "Muadili Sepete Ekle", or a double-click on a row. The basket entry then runs for the chosen equivalent, with that product's own details and rules, so a sale is not lost to a stock gap.

Today TfrmSiparisEkle builds its page of fields and buttons from the form's view. It has only two ways to end: confirm writes the values, or cancel closes. It has no way to report that the user wants a different product. The form's view now carries inStockEquivalents. I add a buildEquivalents step between the field pairs and the button row. When that record set is empty it adds nothing, so the dialog looks as it does now for products that are in stock. Otherwise it adds a panel, pnlStoktakiMuadiller, holding a read-only single-row-select grid, grdStoktakiMuadiller, and a btnMuadilEkle button. That button is not auto-default, so Enter still reaches btnSepeteEkle.

When an equivalent is chosen, the dialog should not write anything itself. Writing it there would skip that product's own price, package and quantity rules. Instead the dialog stores the stock code in chosenEquivalent_, exposed through a const accessor, and closes. AddToBasket::siparisEkle reads the code after the dialog returns. It then calls itself again for that code and the same shipping place, so the new product goes through the whole normal entry. I guard against an empty choice and against the code being the original one, so the call cannot repeat on that product.

Tests should check three things. First, no panel appears when the product has no in-stock equivalents. Second, when one is chosen, nothing is written for the original product and the result is chosenEquivalent() holding the selected row's STOK_KODU. Third, the second entry runs for that code. Double-click and the button must set the same value, and the first row is pre-selected.